The web document fuzzer creates and destroys a fresh 375×300 cairo image surface for every input. For most pages that setup costs more than the drawing itself, so each run is slow. The fuzzer should keep exercising layout, draw and clickables while spending its time on the page, not on the canvas.

For each input, LLVMFuzzerTestOneInput builds a WebDocument, lays it out at 375×667 and creates an ARGB32 image surface. It then wraps that surface in a cairo_t, draws the first 375×300 of the page, and destroys both the context and the surface. Allocating and freeing the surface on every run is the dominant fixed cost. I'll make the surface a function-local static, created once and never destroyed. I'll keep creating a new cairo_t each run, because a fresh context gives every input default state (transform, clip, source), so one page's drawing state can't leak into the next.

The surface's pixels persist between runs. That matters only if drawing read back the old contents, which seems unlikely for a document draw, though it's worth a look. The size and rect stay 375×300. This matches the other fuzzers, which reuse rows, an engine and a memory folder. A test should confirm repeated runs still draw and resolve clickables without errors.